The message box keeps its own copies of its button captions: English words typed inline and Tamil captions as raw byte sequences. Other screens are moving to one shared set of interface texts, and the message box should use that set too, so each caption is defined once. In English, a Yes/No box currently labels its second button "Cancel" instead of the No caption. The record of which button the user pressed also lives only inside the message box. It should be kept with the rest of the program state.

Right now the message box builds its Tamil button captions from inline byte lists passed to platform::ansiString, in tamOk, tamNo, tamNoOfThree and tamCancel. The English captions in setBtnOption are QStringLiteral values. For kMsgBoxYesNo in English, the second button gets "Cancel", while the Tamil path has separate No and Cancel captions. That is inconsistent, and the English case is probably just wrong. The pressed-button value sits in a function-local static inside pressedStore(), so no other code can read or reset it without going through this file.

The word search, extended search and result list code are switching to the shared text catalogue with interfaceText, englishText and Text entries. I'll do the same here. The four Tamil helpers keep their names but become thin wrappers over tamilText with the matching button entries, so their callers don't change. I'll keep them as helpers rather than inlining the catalogue calls, because the Tamil branch of setBtnOption presumably calls them in several places. The English branch uses englishText for OK and for No. That deliberately changes the second Yes/No caption from "Cancel" to the catalogue's No text. The includes drop platform/Ansi.h and pick up the texts header. pressedStore() keeps its qint16& signature but returns programState().PressedButton, so existing callers still work. I still need to check that this field exists, is a qint16, and starts at zero like the old static.

A test should open each button option in both languages and compare every caption with the catalogue entry. It should check especially that the second English Yes/No button shows the No text. It should also confirm that a button press is visible through programState() after the box closes.